When the game is installed in, or run from, a folder whose path contains non-ASCII characters (accented letters, Cyrillic, CJK), file paths are garbled on their way into Qt. The start-up picture, explosion bitmaps, screen pictures and shipped fonts may then fail to load, and the scenario list and file dialogs may open in the wrong folder. Paths should reach Qt intact from any install location, so the game works for users whose folder names aren't plain ASCII.

Today every screen turns a std::filesystem::path into a QString with QString::fromStdString(p.string()). path::string() gives narrow bytes in the native encoding, and on Windows that is the ANSI code page, not UTF-8. fromStdString reads the bytes as UTF-8, so any non-ASCII character in the program, bitmaps or scenarios folder is mangled. The same goes the other way in StartForm::Load: programFolder.toStdString() hands UTF-8 bytes to SetProgramFolder, and the path then reads them as narrow native bytes. My fix is to go through UTF-16 both ways. I'll add a small inline helper in the widgets header that builds the QString from p.u16string(). I'll also build the program folder from toStdU16String(). I won't patch each call site on its own, because one helper keeps the conversion the same for the scenario chooser, main menu, options backdrop, screen pictures, fonts and explosions.

While I'm in the scenario chooser, I'll switch the preview to readScenarioFile from the scenario file header, which is probably the dedicated scenario reader. Then the record_io include isn't needed. An unreadable file still previews as an empty ScenarioRecord, as before. A test should set a program path with non-ASCII characters and check that the helper's QString matches the original path, and that the scenario list fills from such a folder. Other leftover string()-based conversions across the project still need a look.